The Lorentzian closed-form kernel runs over every piece in a window for a single angle and then throws most results away, because only a few pieces are near enough. Vector lanes sit mostly idle and time is wasted. The closed forms should be computed only where they are needed, with lanes kept full across many angles.

Right now Band::close_sum calls kernels::close_terms on the whole range [lo, hi) for one x. Afterwards it keeps only the pieces whose distance from mid is within near and below series_from. Usually few pieces pass that test, so most of the kernel's work is thrown away. Calling the kernel only on those few pieces per angle would leave the SIMD lanes nearly empty. I would rather gather (angle, piece) pairs across many angles and run the kernel on the batch. That means the kernel can no longer take one scalar x. Each lane needs its own angle, so x becomes a sixth input array in CloseArrays. close_terms loads it per lane through lanes<6> like the other inputs, and the x argument goes away from the header, the dispatch macro and each vector unit's declaration.

The gathering happens in a batching object that flushes once enough pairs are waiting. It must also flush at the end, or trailing pairs are lost. Each flush has to add η times each value to its own angle's sum, with the pieces in order. A test should compare the sums against the old per-angle results. It should include windows with no close pieces, batches that do not fill a whole lane width, and a final batch smaller than the flush threshold.